Several source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: the theme header sits at the top of the project includes, and the combo box header comes before headers that should precede it. Long stylesheet string literals, and the calls that build them, also run well past the column limit that the rest of the code keeps to. The wanted outcome is for these files, the user form fields file among them, to look the way the project's formatter would leave them. Behavior and the stylesheets the widgets produce must not change. This keeps later diffs free of incidental whitespace noise and stops formatting checks from complaining.

Right now the user form fields file includes "widgets/theme/app_theme.h" ahead of "services/api_service.h", and it includes "widgets/common/icon_arrow_combo_box.h" before "custom_text_field.h" and "form_state.h". Both are out of alphabetical order. The TypeSelector constructor, the userLevelBox stylesheet call and three of the four label(...) calls in buildLevelBox have lines noticeably longer than the wrapped style used elsewhere. The related files have the same drift. The customer form fields file has its includes out of order and places <qcoro/qcorotask.h> after the Qt headers. The filter sheet and the theme stylesheet are full of overlong concatenated literals.

I don't think anyone chose this formatting. It probably comes from hand edits that were never run through the formatter: the theme header looks like it was moved or renamed, and the combo box header was inserted without re-sorting. So I want the fix to match what the formatter produces, not a layout I arrange by hand. That means I run the project's clang-format configuration over the affected files, instead of rewrapping by eye or adding formatter-off guards around the stylesheets. Wrapping by hand would not line up with what the tool emits next time, and the noise would come back. Guards would hide the drift without fixing it. The one cost is that the tool picks odd break points inside adjacent-literal concatenations. For example, a line can now start with "; border-radius: 12px; ". I accept that so the result stays stable under the formatter.

The main thing to get right is that every one of these edits is whitespace-only inside string literal concatenation. A stylesheet literal like "... solid " QSS_TEXT_HINT "; border-radius..." depends on the preprocessor pasting adjacent literals and macro expansions together. Splitting it across lines between tokens changes nothing, as long as no break falls inside a quoted segment. Any space inside the quotes must survive, such as the trailing space in "border-radius: 12px; " and the leading space in " padding: 16px;". In the theme file, the raw strings R"(...)" need extra care. A break is allowed only between the closing )" and the macro, or between the macro and the next R"(. Reindenting text inside a raw string would change the stylesheet content. The formatter never touches raw string contents, but I still check that the only new whitespace falls between tokens.

Reordering includes is safe only if no header depends on something an earlier include pulled in. The theme header defines the QSS_* macros. After sorting it comes last, yet the macros are used only in function bodies further down, so the order makes no difference there. Moving <qcoro/qcorotask.h> to the top of the customer file should also be harmless, since it is self-contained. I still plan to build to confirm that.

Beyond the user form fields file, the same pass covers the customer form fields file, the filter sheet file and the theme's lightTheme. Probably other files in the tree have the same drift, and those still need a look with the formatter rather than being left half-converted.

For verification, I run the formatter in check mode, which should report no changes on these files afterwards. A behavioral test should pin down that the stylesheet strings are byte-for-byte the same. The simplest way is to compare the styleSheet() of a constructed TypeSelector, of the userLevelBox, and of AppTheme::lightTheme().styleSheet against their previous values. Existing widget tests that look up objects by name, such as "userLevelName" or "applyFiltersButton", should keep passing unchanged.